Renders of the design sheet always assume a 96 pixels-per-inch screen. On a screen scaled to, say, 200%, text in points should grow with the scale, but raster output ignores it. Printing also has to start the print job before anything can be asked about the page. Both need to follow the real device.

Today RasterSurface stamps its QImage with DotsPerMeterAt96Dpi in both directions. Qt sizes point-based fonts from the image's dots per metre, so a raster picture made for a scaled screen gets text laid out as if at 100%. I will add an optional scale argument that defaults to 1, so existing callers keep their behaviour. The constructor will set dots per metre to qRound(DotsPerMeterAt96Dpi * scale). A test should check that scale 2 doubles the image's dots per metre and that the default still matches 96 dpi.

PrinterSurface calls ownPainter_.begin(&printer) in its constructor, which starts the job right away. That means a caller cannot read the page metrics and then decide whether to print. I will keep the printer in a new member, printer_, and add a beginNow flag that defaults to true. I will move the begin call and the SetPenColor(ColourBlack) into a Begin() method that returns false when the painter fails to start. Page metrics are computed from the printer's page layout before Begin, so they can be read while the job is still unstarted. Begun() keeps reporting isActive. Callers that defer the start probably need a look.